In vertical reading mode the scrollable page is several lines taller than any reading ever uses, so the user can scroll past the end of the text into empty space. The page should be exactly as tall as the longest reading needs, and no taller. Every drawn word must still fit on the page, and the window must still be able to scroll as far as the reading goes. The randomized pacer test should catch the page being either too short or too tall, including with very short windows and tall lines.

Right now vertContentHeight adds a fixed margin of six lines to the text's line count and the down-sweep lines. On top of that it adds kEndScrollPixels and the client height. The comment says this covers a last block that reaches D lines past the text, the end writing two lines below where it stops, and the reading scrolling its last lines to the top of the window. The client height plus the end-scroll pixels already covers the scrolling part. Two lines below the last block is all the score needs, so the extra four lines are slack that nothing ever fills. I'll cut the margin to two and rewrite the comment to say where each part of the height goes.

The random test in VertPacer only checks upper bounds. It expects each draw to end at or above the content height, and the total scroll to stay within content minus client height. A page that is far too tall passes both checks, which is why the slack was never noticed. I want the test to also say that the page is tight. Asserting tightness on every round would be wrong, though. Many texts end with blank lines or short blocks that never reach the full down-sweep, and a tall window leaves room below the reading that no tick uses.

So I'll track the lowest draw bottom and the scroll total for each round. Spare room for the round is content minus the larger of the lowest bottom and the scroll plus client height, counted in whole lines of h. I'll keep the smallest spare across all 300 rounds and require it to be exactly zero. That means some reading used the page to within one line. The per-draw check becomes a single check on the lowest bottom, which is the same bound.

For that minimum to actually reach zero, the random inputs have to hit the tight cases. I'll widen the line height to pick(8, 40). Then kEndScrollPixels is likely small next to a line, and the division by h doesn't hide a spare line. I'll also make a third of the rounds use a client height of 0 to 20, because a short window is where the reading's own extent, not the window, decides the needed height. A clientHeight of zero still has to work: the clamping with std::max stays in vertContentHeight, and the scroll bound then becomes content itself.

The leastSpare variable starts at the int maximum and needs std::numeric_limits, so the test file includes limits. The other checks stay as they are: the reveal order, the fixation text, the invisible styles and the WPM score. If the margin turns out too small, the bottom or scroll bound will fail. If it is still too big, the final leastSpare check will fail, so the test pins the height from both sides.